BackupRepository still offers removeInterrupted, which deletes the interrupted backups/<id>.partial folders for given IDs during a locked run. Nothing should rely on it any more. It should be dropped so the class only exposes the deletion paths that are actually used.

Today removeInterrupted takes a list of backup IDs and a BackupLock::Holder. It maps each ID to partialDirectory(id).filename() and hands the folder names to removeBackupFolders. That call marks the folders as deleted through archive::GarbageCollector::removeAsDeleted without collecting garbage. The header comment promises partial progress on failure, because folders moved before a throw stay removed. This is a thin wrapper whose only logic is the ID-to-folder-name mapping. Keeping an unused, lock-gated entry point around invites misuse and keeps a documented contract nobody exercises. So I'm deleting both the definition and the declaration with its comment, rather than deprecating it or folding it into applyRetention.

Before removing it, I need to search the project for any remaining callers and tests that call removeInterrupted. Those should probably be updated or removed as part of the same change. I also want to check whether removeBackupFolders and partialDirectory still have other users once this wrapper is gone. If they don't, they become dead code too and need their own decision. The build succeeding is the main check. Existing tests for applyRetention and the single-backup delete path should keep passing unchanged, which confirms the shared removal helpers still behave the same.